Today `quarvel-cli capture` writes only the program's own .dat file. Asking for .csv, .wav, .vcd, .sr or "-o -" is refused, so a capture cannot go straight into other tools or a pipe. Capture should write every format that convert writes: .csv and .wav for an oscilloscope capture, .vcd and .sr for a logic-analyser capture, and CSV on standard output for "-o -". It should refuse a format that does not suit the mode before touching the device. Two smaller problems remain. A short capture prints a progress line that flashes and gets erased. A logic `--duration` can come out one sample too long.

RunCapture checks the output with the one-argument OutputRefusal. That accepts only .dat and refuses every other extension, including "-". The output side now knows the CSV, WAV, VCD and sigrok writers. It also has an OutputRefusal overload that takes whether the record is logic and refuses WAV for logic and VCD/.sr for analog. Capture knows the kind before it opens the device: `mode == "la"` means a logic record. So I pass that flag to the early check. A bad pairing then costs a usage error and no capture. WriteOutput already dispatches by kind, so nothing changes after the capture. The help text for capture has to list the formats: .dat, .csv, .wav for osc, .vcd and .sr for la, and "-o -" for CSV on stdout.

The progress callback currently prints on every tick whenever io.progress is set, and the status line is cleared with "\r\033[K" afterwards whenever io.progress is set. That is noise for a capture that finishes quickly. With "-o -" it matters more, because stdout carries data and stderr should stay quiet unless something is worth saying. I skip ticks below 1.0 s and record in a local flag whether anything was printed. The clear sequence goes out only when the flag is set, so a short capture writes nothing at all to stderr. The lambda captures the flag by reference, which is fine because it does not outlive RunCapture.

LanRequestOf turns a duration into samples with ceil(t * fs). When t times fs is an exact integer in decimal but the double product lands a hair above it, ceil adds one sample. That sample can also push the count past the buffer and switch the capture to streaming for no reason. Subtracting 1e-6 before the ceil absorbs that rounding and still rounds real fractions up.

Tests should pin down several cases. Capture in osc mode with -o x.vcd, and in la mode with -o x.wav, is refused with the usage exit code before any device is opened. "-o -" in osc mode emits CSV on stdout. An la duration whose product with fs is integral gives exactly that sample count. A sub-second capture leaves stderr empty.